The line service code that sits over the serial modem uses a different layout from the rest of the codebase. Its header, its implementation and its tests indent with two spaces and put access specifiers one space in. Nearby test code indents with four spaces but spreads short `if` bodies and `switch` cases in yet another way. Mixed styles make reviews noisy and make hand edits drift further apart. I want these files brought to one consistent layout: four-space indentation and flush-left access specifiers. Behaviour, interfaces and comments must not change.

The header declares `LineTimings`, the `LineDialogHost` and `DataChannel` interfaces, and the `LineService` class with its public TAPI-style entry points and private helpers and state. Member declarations are indented two spaces. `public:` and `private:` sit one space in. Long parameter lists such as `lineInitialize`, `lineOpen`, `lineTranslateAddress` and `lineConfigDialogEdit` wrap, with their continuation lines aligned under the opening parenthesis. The matching implementation file and the line service tests use the same two-space layout. The fake-device test code already uses four spaces, but it breaks one-line `if` guards over two lines and puts `case` labels at the same depth as `switch`. So no single style is in force.

Nothing here is broken in behaviour. The need is consistency: whoever edits these files next should not have to guess which convention applies, and reviews should not fill up with whitespace churn. The cleanest way is to apply one formatter configuration to every affected file in a single pass. The alternative is hand-tweaking lines as they are touched, which would leave the files half-converted for a long time. The target style follows from the files that already use four spaces, extended with flush-left access specifiers, short guards kept on one line, and `case` labels indented inside `switch`. Running the project's formatter with those settings, rather than editing by hand, keeps the result reproducible. That formatter configuration probably needs updating alongside the source files so the layout sticks.

In this header the work is purely whitespace. Every declaration, default value, comment and token must stay byte-for-byte the same apart from leading indentation. That covers the `LineTimings` defaults of 5000, 60000, 500, 250 and 10 milliseconds with their trailing comments, the pure virtual signatures, `setDialogHost`, `lastDeviceError`, and the member initialisers `nextHandle_ = 0x100`, `nextRequest_ = 1` and `nextCommHandle_ = 0x2000`. The one spot that needs care is the wrapped parameter lists. Their continuation lines are aligned to the opening parenthesis, so when the first line moves right by two columns, the continuations must move by the same amount or they stop lining up. The trailing comments in `LineTimings` keep their alignment relative to each other because every line in that block shifts equally.

Other places change for the same reason. In the implementation, the `App`, `Line` and `Call` struct bodies and the inline `DataChannel` overrides on `Call` are reindented. In the tests, the fixture's lambda passed to `lineInitialize` is long enough that the formatter reflows the call across several lines. That is still only layout. In the fake device and factory, guards like `if (closed_) return -1;` fold onto one line, and the `writeMode` switch gains indented `case` labels with the returns on their own lines. I will check that the reflowed lambda still captures `this` and pushes the same `{m, p1, p2}` triple, and that no `case` in the switch loses or gains a fall-through.

Edge cases are about accidental semantic edits. An `if` folded onto one line must keep exactly the statement it guarded. A reflowed lambda must not change its captures. A comment that sits on the same line as code must stay attached to that code. Since only whitespace and line breaks should move, a whitespace-insensitive comparison of each file before and after should show no difference at all. That is the check I'll rely on.

No new behaviour means no new test. The existing line service tests should pass unchanged, covering the dial sequence, event order, carrier handling and write retries. Running the formatter a second time over these files should produce no further edits, which confirms the configuration and the files agree.